The long-file load benchmarks for ten-minute mp3, ogg and flac report only total load time, so nobody can tell how much of that is just reading the file into memory and how much is decoding. I want a baseline measuring only the file read for the ten-minute flac, so decoder cost can be judged against it.

Today the benchmarks time whole loads through LoadLong, which finishes by calling EndAcm. My understanding is that LoadSoundFile reads the entire file into memory before any decoder sees it. The read is therefore a fixed cost inside every load number, and it should be measured on its own. I plan a small helper that gets the path from LongMedia, calls ReadWholeFileImage in the timed loop, and frees the buffer with QV_FREE. It will skip with an error and break if the read returns null, so a missing media file gives a clear message instead of a time that means nothing.

I am registering it for flac only. Flac files are probably the largest of the three, so the read should be most visible there. It uses millisecond units and 5 iterations, the same as the nearby load benchmarks seem to use, so the numbers line up. It does not need the acm setup, because no decoding happens. I still need to check that ReadWholeFileImage and QV_FREE can be reached from this file. Elsewhere, the include order in another file gets a tidy-up.